The tour's mini-mode screenshot ("mini-list.png") often fails to show lyrics. A song with lyrics gets picked, but the host then plays the first song over it once its own listen message arrives. The caption also does not name the picked song. The screenshot should show a song that has lyrics, and the caption should name that same song, so the tour image is a fair picture of the page.

Today `tour` sets up the chart view, calls entries 53 and 45, and calls `enter()`. Right away it walks the first `kTourSongsTried` positions through entry 24 with `kPlayThisOne`, stops at the first one that reports `hasLyrics`, and grabs the widget after `kSettleMs`. The listen started by entry 45 does not play at once, though: the host plays it when its message arrives, which is after the lyrics loop has run. So the first song replaces the one we picked. The host's player is also never told about our choice, so the caption names some other song. I also reset entry 53 to 0 after entry 45. That probably undoes the 1 set just before it, but the exact meaning of that entry is unclear and needs a look.

I'll put the lyrics search on its own `kSettleMs` timer so it runs after the host has handled the listen. Once it finds a song, `player_->playFrom(position)` hands it to the host's player, guarded for a null `player_`. The grab then waits one more `kSettleMs` in a separate `grabWhenSettled`. I'm staying with timers rather than a completion signal because the file already uses settle delays and I don't know of a hook for "listen played". The cost is that the tour waits about twice as long. If no song in the tried range has lyrics, nothing is handed to the player and the grab still runs. Both new private helpers need declaring in the header. A test should check that after the tour the song playing is the first one with lyrics, that the caption names it, and that the PNG is still written.